The capture command's loop for fetching one still frame lives privately inside its own file. It waits on DV_ERR_SYNC for up to a few seconds, checks for interruption and reports driver failures with specific messages. The new `zarncap check` bring-up run also takes stills. It should fetch them exactly as `capture` does, with the same wait, the same interrupt handling and the same error wording. Two copies of this loop could drift apart and make check's verdicts disagree with what capture does. The frame-fetching behaviour needs to live in one place both commands can use, with no change to capture's output or exit codes.

Today CaptureOne sits in the capture command's anonymous namespace. It clears dwFlags and dwBytesUsed, calls link.CaptureFrame and returns on DV_ERR_OK only if VHDR_DONE is set. On any answer other than DV_ERR_SYNC it throws a ToolError naming the DVM_FRAME answer. On DV_ERR_SYNC it keeps retrying every kRetryPause (5 ms) until kFrameWait (3 s) has passed, then throws. Before each try it checks Interrupted and throws with kExitInterrupted. The check command needs this exact behaviour for its stills step. Because the function is file-local, check could only get it by copying it. I would rather move it.

I plan to move the function, with both constants and their comment, into a shared commands unit called still_frame, exported as CaptureStillFrame. Capture's loop then calls it with the same arguments: the session link, the header, the frame number and the host. The Interrupted helper stays in this file because the rest of the capture code still uses it. The moved copy probably needs its own equivalent or a shared one, and I'll check which keeps things cleanest. After the move this file may no longer need the thread or chrono includes, except that chrono is still used for the first-shot timestamp, so I'll trim only what has become unused. The still_frame unit still has to be added to the build.

Tests should pin down that capture's messages and exit codes stay byte-for-byte the same. Those are a frame not marked done, a non-SYNC answer, a 3-second SYNC timeout, and an interrupt mid-wait. The simulator's new `stall=` key stops each frame halfway from a chosen frame number onward. That gives a way to drive the failure path from both capture and check and confirm both report the same failure. A stall at frame 1 should fail the very first settling frame.